Startup is slow before the window first paints. Building the list of serial ports walks thousands of files under /sys, and this happens while the port manager is being constructed. The window should appear promptly, with that walk deferred until something actually asks for the ports.

Right now the SerialPortManager constructor creates the udev source and the virtual port folder. It then immediately loops over both sources' presentDevices() to fill availablePorts_. The header's availablePorts() is an inline const getter. So the expensive walk runs whenever the manager is first touched, which is probably during startup. I will make availablePorts() non-const and have it do the first listing lazily, guarded by a flag, through a private listPresentDevices(). The sources already watch from construction, so nothing that arrives or leaves in the meantime is lost.

The tricky case is devicesArrived firing before anyone has asked. If it does the first walk there, that walk may already contain the arriving device, and containsPath would then swallow the notification. So I will list first, remove the arriving paths, and then append them as news. On the caller side, ViewController should start connection monitoring only after the first frame. FirstFrame's reporting should hook in after show(). Tests should pin down that an early arrival is still reported and that construction does no walk.